Several end-to-end and unit test files define free helper functions with the same names: a request-body builder called PrintJob in two files with different parameters, an identical Items helper copied into two files, and short generic names such as In and FiscErrors. When these test sources are built together, the clashing definitions get in the way, and they are confusing when reading or searching. Each helper should have a name that is unique across the test suite and says what it does. Shared helpers should live in one place. No test's behaviour or expectations should change.

In this printer-host end-to-end test file, PrintJob builds a print-request JSON body from a library and a list of TMedium entries, each naming its own library, port and content. FiscErrors parses a reply and returns its "fiscErrors" text converted to UTF-8. Another test file also has a PrintJob with the same first parameter but a vector of prebuilt item strings. Two further files each define an identical Items function that collects the elements of a JSON array. A socket test uses a helper simply called In to turn a duration into a time point.

These are ordinary functions with external linkage, probably in the same test namespace. Two identical Items definitions in two translation units break the one-definition rule and can fail at link time once the files end up in one binary. The two PrintJobs only overload each other today, but they are ambiguous to a reader. In a combined or unity build, where sources are merged, any same-named helper becomes a redefinition or an unexpected overload. FiscErrors may well clash with a similar helper elsewhere that returns another type. I would still check that before I say so.

The code suggests one obvious alternative: wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate linking, but it does nothing once sources are merged into one translation unit, and it leaves the naming confusion in place. Renaming is cheap and works under every build layout, so I go that way. In this file PrintJob becomes ComJob, since every medium it builds is a COM port with its own library. FiscErrors becomes FiscErrorsUtf8 to state the encoding it hands back. In the other file, PrintJob becomes JobOfItems to reflect its prebuilt items. In becomes Deadline, which says what the time point is for.

Items is different: its two copies are identical and generally useful. I move it into the shared test header beside Quoted, as an inline function in fb::test, and document it. The header then needs string_view included for the std::u16string_view parameter. I delete both local copies. I should confirm that both files already include that header and use the same namespace, so the calls resolve without edits.

The rename has to reach every call site in this file. These include the ten priming jobs and thirty follow-up jobs in FortyHangingJobs, the two-medium fault case, the fallback case, the restart checks after stop and after SIGKILL, the port turn-taking and port-wait time-out tests, and the isolation test. Continuation lines of multi-line calls need re-indenting under the longer or shorter name so formatting stays consistent. The body ComJob builds must stay byte-for-byte what PrintJob built. The top-level "dll" is the first argument, and each medium's mediaName is its port. The message expectations, such as the "waiting for the port" text, stay untouched.

No behaviour changes, so no new test is needed. The check is that all affected test files compile and link together without duplicate symbols or ambiguous calls. Every existing test should then pass with the same status codes and fiscErrors strings as before. I would also grep once more for any remaining PrintJob, FiscErrors, In( or local Items definitions, to make sure no stray copy survives elsewhere.